When a tag write is killed partway through, it leaves its safety copy beside the MP3, and the MP3 itself may be half written. Today the next write to that file just takes the next free backup name, copies the damaged file, writes over it and cleans up only its own copy. The good contents end up stranded in a stale backup. A later write should refuse to touch a file that still has such a copy. There should also be a way to find these copies and put the file back from one. A person's own ".bak" file must never be mistaken for one.

Right now WriteId3 walks the backup names "<path>.bak", then ".bak1" to ".bak9". For each it calls fs.OpenUpdate, and on EEXIST it moves to the next name. It breaks out on any other error. An existing name is only an obstacle to step around. That is the cause of the trouble. If the earlier copy came from a write that never ended, it holds the only whole version of the file. Stepping to ".bak1" builds the new copy from the half-written file and commits on top of it. I want the name-building in one place, a small CopyName helper, because both the writer and a new recovery routine need the same ten names in the same order.

The file system has to tell a leftover copy from a person's own file. That is what CheckLeftoverCopy answers, with kNone, kOfThisFile or kUncertain. The POSIX side gets this from the mark it writes on the copy. In the writer, when OpenUpdate gives EEXIST, I ask CheckLeftoverCopy without restore. Any answer other than kNone stops the loop. The function then puts the read-only flag back, probably what KeepReadOnly does for the attributes read earlier, and returns kId3LeftoverCopy. If the check itself fails, I keep today's behaviour and try the next name. I am not adding a new failure there.

I thought about two simpler options. One is to treat any existing ".bak" as a block, but that would stop writes to files where someone keeps their own backup. The other is to restore inside WriteId3 on the spot, but that overwrites the file without asking. Instead, recovery becomes its own call, RecoverInterruptedWrite, with a `restore` switch so a caller can first ask and then act. It scans all ten names. A failed check gives kId3OpenFailed. A kUncertain copy, or a second copy, gives kId3LeftoverCopy, because the second copy was likely made of a half-written file and there is no telling which one is whole. Exactly one copy gives kId3Restored: reported only when `restore` is false, and put back when it is true, which requires the restoring check to come back kOfThisFile. No copy gives 0.

The header needs the two new codes and the declaration. Every other FileSystem implementation, including test fakes, still needs a look to implement CheckLeftoverCopy. Tests should cover several cases. A marked leftover blocks a write and leaves the file and the copy untouched. A plain person's ".bak" still lets the write go to ".bak1". A copy of a replaced file, and two copies, both give kId3LeftoverCopy. A restore with `restore` false changes nothing. A restore with `restore` true brings the contents back and removes the copy.